The invoice view gives staff no way to pay money back on an invoice that has already been received, such as when a customer returns an item or something went wrong with the order. Staff need to be able to refund a received invoice straight from the invoice list. Only users who hold the sale-invoice Refund right should be able to do it. The screen should then say what was refunded. The refund should also appear in the audit trail. Once an invoice has been refunded, it should no longer be possible to edit it, because that would make the refund stop matching.

Today the invoice view screen's top bar has Refresh, Print, Cancel Invoice, Edit Invoice, Order Print and Close. None of them lets money go back to the customer. Once an invoice is received, the only things the screen can do to it are cancel or edit it. Neither of those records a payment back. The refund logic itself probably lives in a sales module and a dialog of its own. This screen needs an entry point, a gate on the user's rights, and some feedback.

I will add a "Refund" button named cmdRefund between Edit and Order Print and wire it to a new public refundInvoice(). Its enabled state comes from applyRights, reading the Refund flag on the SaleInvoice section rights. This sits alongside the way Cancel reads Acc1, and the admin screen gains a checkbox for that flag. I am not hiding the button the way Edit is hidden for non-managers, because refunds are a right of their own and not a manager-only action. refundInvoice returns null when nothing is selected or the button is disabled. That way a test or a keyboard path cannot slip past the right.

I am tempted to run the refund as a modal exec() dialog, as the rest of the screen's prompts seem to do. I will use a non-modal dialog with window modality instead and return the QDialog pointer. The test needs to drive the dialog by keys and find it as a child of the view, and that would block inside exec(). Returning the dialog keeps refundInvoice testable. RefundDialog::create may itself refuse, for example for an invoice that has not been received, and return null. The view just passes that null on and does not duplicate the check here.

For feedback I will add a status label, lblStatus, under the top bar. When the dialog's refunded signal fires, the label says which refund, which invoice, the amount in MoneyText, and the method. After that InvSummary() refreshes the totals, since the figures for the day have changed. ClearAll clears the status, so a stale message does not survive a reset. The Audit Trail tooltip should now mention refunds as well.

The other edge case is editing. editInvoice already refuses cancelled invoices. A refunded invoice must also be refused, or its lines could change under a refund that was priced on them. I will check HasRefunds inside Guarded, so that a database error returns quietly. On a hit it shows RefundedRefusal with "changed" and "Edit Invoice". This check on the screen is only a courtesy. The real guard belongs in saveOnce, under the row lock, and in ReceiveInvoice, so that a second till cannot receive the invoice again or save over it.

Tests should pin down several things. cmdRefund is enabled for a user holding the right. refundInvoice on an open invoice returns null and shows the "has not been received" message. Clicking the button on a received invoice opens frmRefund with focus in the quantity field. OK without a reason asks for one. After confirming, the status line reads the refund text. A separate case should show that Edit on a refunded invoice is refused.